When the GUI is started with --simulate, only 运行PLC is known to work against the simulated PLC. Writing a program needs the PLC power-cycled into its loader, and nothing does that for the simulated one, so a write after a run, or after another write, has no loader to talk to. The simulated port also risks being kept as the user's own port in the settings file. A simulated session should behave like a real PLC whose user answers every power-cycle prompt, under both loader models, and the user's saved port should stay untouched.

Today the application's InitInstance owns a cli::SimulatorProcess. It calls startSimulatedPlc with the model taken from the dialog's session selections and the simulator arguments, then calls dialog.putPortFirst with the returned port. After that the simulator is left alone. The only test, SimulatedPlcComesFirstAndRuns, does the same by hand and clicks the run button once. A write goes through prompts asking the user to switch the PLC off and on, and the simulated process never reacts to them. So whatever is running on it, whether the program that 运行PLC started or an earlier write, stays running, and the loader the write expects probably never answers.

The simulator's lifetime, the port ordering and the reaction to prompts belong together, so I want one object to own them: an app::SimulatedPlc whose start(window, arguments, error) launches the process for the window's model, puts the port first in the list, and from then on restarts the simulator whenever a power-cycle prompt is shown. InitInstance then holds that object instead of the raw process, drops its own putPortFirst call, and no longer includes the simulator process header. The one-shot helper the code already has would have left every caller wiring the prompt hook by hand, and the test and the app would drift apart.

The port needs care. Session currently hands m_selections.comPort to startDownload and OnRunPlc, and m_selections is the data the store persists. If showing the simulated port goes through selectPort, the simulator's device would probably end up written to the user's settings. I am giving Session a separate m_linkPort. readSelections seeds it from the stored comPort, and selectPort sets both, so a user's real choice still persists. OnWriteProgram and OnRunPlc then use m_linkPort. Putting the simulated port first should probably set only the link port, and I still need to check how putPortFirst reaches the session.

There are a few edge cases. The sequence has to work in any order, so I cover run, write, write, run, write: a write after a run, two writes back to back, and a run after a write. Both models matter because the two loaders differ, so the test is parameterised over model 0 and 1 and named loader4k and loader1k. A loader that never comes up would otherwise hang until the 60-second download timeout. A one-page program should finish within a second or two, so I use a shorter 20-second limit and report the info line when it runs out.

The test should pin down several things. It starts the window with the model in the settings, starts SimulatedPlc against it, and checks the simulated port is current in the port list. It then opens a small program and clears the messages that opening leaves. After each click the link must be open and must close within the limit. A run must end with 运行命令发送成功! and no message box. A write must end with PLC程序烧写成功! in the info line and one message box with that text. Across the whole sequence there must be exactly three prompts, one per write. Finally, the comPort loaded back from settings must not be the simulated port.